Frames that show large rounded cards with outlines, or pictures drawn smaller than their natural size, cost too much. Today the outline fill rasterises the whole interior of a big card even though only a thin band gets coloured. A downscaled picture is also resampled with a good filter from the full-size image on every frame. Both should get cheaper without changing how anything looks. An outline must colour exactly the same pixels it does now, and a picture redrawn at a size it was drawn at before must show identical pixels, so scrolling and idle redraws stop paying this cost again and again.

Right now `stroke_rounded_rect` builds the outer rounded path and, if the inset rect is not empty, the inner one too. It fills them with the even-odd rule in one `cairo_fill`. Cairo has to walk the whole bounding area of the outer path to do that, so a tall message card costs in proportion to its area, not its perimeter. `draw_image` translates and scales the context, sets the full-resolution surface as the source with a filter, and paints. When the destination is smaller than the image, each frame resamples the full picture.

For the outline, I want to keep the exact same path and fill and only limit where cairo rasterises. The coloured band lies within `reach` of the edges, and reach is the larger of the clamped radius and the line width. So I can clip to four strips along the edges (top, bottom, left, right) and fill through each clip in turn. The strips have to meet on whole device pixels. Otherwise antialiased coverage would be counted twice or missed at the seams. So I work in device space: I floor and ceil the outline's bounds, make each strip the device-space reach rounded up plus one pixel thick, and map the corners back to user space. This only holds for a plain positive scale-plus-offset transform. For anything else, and for outlines whose device size is less than 16 pixels beyond twice the strip thickness, I fall back to the single fill. Tiny cards gain nothing from this, and the strips would overlap. I also keep the single fill when the inner rect is empty, because then the whole shape is solid. I considered skipping the inner path and stroking instead, but that would change the pixels. Clipping keeps the rasterisation identical.

For pictures, the fix is to keep the downscaled result. I attach it to the source surface through cairo user data, so it is freed with the surface. I hold two copies, most recent first, because a picture is often shown at two sizes, such as a thumbnail and a preview. On a hit I rotate that copy to the front. On a miss I make an ARGB32 surface, paint the image into it with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, evict the oldest copy, and store the new one. I take this path only when quality is not Fast, the transform is a plain scale, the surface is an image surface, and the rounded device size is at least 1×1 and smaller than the image in at least one dimension. The copy must also stay within a 4096×4096 pixel budget. I paint the copy under the identity matrix at a rounded device position, inside the rounded-rect clip that is already set, using the clamped alpha. Rounding the position is what makes a redraw at fractional coordinates reproduce the same pixels.

One thing breaks this today. The image-store cover painter creates a fresh `cairo_image_surface_create_for_data` surface on every call and finishes it afterwards. That would throw the copies away each frame. It needs to keep the surface in the image's `paint_cache.slot`, with a deleter that still finishes and destroys it, so snapshots never outlive the pixels.

If attaching the user data fails, I delete the struct and return null, and the normal path draws instead. A failed surface creation falls back the same way.

A test should draw a two-colour image at a fractional 40×20 rect, then at 20×10, then at 40×20 again. It should check that the left half is red, the right half is blue and the area past the right edge is white, and that the third frame matches the first pixel for pixel. Existing outline tests should keep passing unchanged.